Reading a metadata file pulls the whole file into memory, however big it is. If a retrieved project happens to contain a file of a gigabyte, the reader tries to hold all of it. Reading should be capped instead. A file over the cap should fail with a clear "file too large" error that metadata readers can report with the path and the limit, rather than exhausting memory.

Today read_regular_file_no_follow opens the path with O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file. It then clears O_NONBLOCK, reserves st_size bytes and appends chunks until read returns 0, with no upper bound. I want an overload that takes a std::uint64_t limit. The existing single-argument form forwards to it with the uint64 maximum, so other callers behave as before. The size from fstat is only a hint, because the file can grow while it is read, and st_size can be 0 for some regular files. So I check in two places. First, reject up front when st_size is positive and exceeds the limit. Second, inside the loop, refuse when got exceeds limit minus bytes.size(). Writing the loop check as a subtraction avoids overflow when the limit is the maximum value, and bytes.size() never exceeds the limit, so the subtraction cannot wrap. Both checks return std::errc::file_too_large, so a caller can tell a size failure apart from other I/O errors.

read_text_file then passes its metadata limit and turns file_too_large into a message naming the path and the limit. Tests should pin down three things. A file of exactly the limit is read. One byte over is refused with file_too_large, both from the up-front st_size check and from the chunked path. The unlimited overload still reads everything.